A screen reader user who opens the waybill journal window hears several controls with no caption, or hears only their current value. The affected controls are the search field for a waybill number, the journal grid itself, and the calendar filter along with its internal parts such as the year spin box. These controls need names that say what they are, as the program's other windows are now expected to do. Otherwise a user moving through the window by keyboard cannot tell one control from another.

In createControls, Find_A gets an object name, a tooltip and a fixed width, but no accessible name. Grid_Zurnal and MyCalendar1 are the same. A search field with no label beside it is therefore announced as empty or by its text. The calendar is a composite widget, and its focusable children, including the year spin box and the day table, each appear as separate stops with no name of their own. A whole-program test is coming that walks every tab-focusable control in every window. It flags any control whose accessible name is empty, and any value-bearing control (combo box, editable text, spin box) whose name only repeats its value. This window would fail that test.

For Find_A and Grid_Zurnal I set the accessible name directly. The tooltip is too long to use as a name, and there is no label to buddy. For the calendar, naming the top widget is not enough, because the test looks at each focusable child. I walk MyCalendar1's children and name every one with Qt::TabFocus in its focus policy. A QAbstractSpinBox becomes "Год" (year) and everything else becomes "Календарь" (calendar). That needs the QAbstractSpinBox include. The walk has to run after the calendar is built so the children exist. The spin box's inner line edit is a focus proxy part, and the test already skips it. The generic name is coarse, but it is better than silence. Month buttons are probably caught by the same loop.

Elsewhere the same work goes on: the DataGrid filter cells get names, and a label goes on the firm combo in the car page. The program-wide test should pin down that this window's controls all carry a non-empty name that is not just their value.